When a game's archive holds several .exe files, the installer guesses which one to launch, and it guesses badly. An archive with Game.exe and CrashReporter.exe installs the crash reporter as the game. The launch path the creator declared for the game is ignored entirely. The installer should use the creator's launch path when one is given. If that path does not name an .exe file inside the archive, the install should fail with a clear French message naming the path. Without a launch path, the guess should pass over helper programs and be predictable by name. Players should land in the real game.

Today `unpack` collects candidates with `find_executables(staging, found, 0)` and hands them to `choose_executable`. It marks the winner executable and returns it relative to the staging folder. The install test's "listed-first" case pins the current result: an archive holding Game.exe and CrashReporter.exe yields CrashReporter.exe. So the order of discovery decides between files at the same depth, and nothing steers the choice toward the game. `InstallRequest` also carries nothing of the creator's own choice, so even a well-described game can get the wrong program.

I'll add a `game_executable(staging, request)` step that `unpack` calls. That means `unpack` has to take the request, which `prepare`, its caller, already holds. When the request has a launch path, it decides on its own. I pass it through `safe_relative_path` from the archive path helpers and require the result to be non-empty. Its filename must pass `is_executable_name`, and it must be a regular file under staging.

I considered resolving the path and simply checking that it exists, but that would let "bin/../../Game.exe" or "/bin/Real.exe" point outside the install folder. It would also let a folder called "data.exe" pass. I also rejected quietly falling back to the guess when the creator's path is wrong. That would hide a broken catalog entry behind a game that might launch the wrong program. So the install fails with "Programme de lancement introuvable : « path » n’est pas un fichier .exe de cette archive." The message quotes the path as the creator wrote it, not the normalised one, so they recognise it.

Without a launch path, I switch to `list_game_files` plus `choose_game_executable(files, title, slug)`. The title and slug can then favour the real game over helpers like a crash reporter. Among equals the order should go by name, so "Alpha.exe" beats "zeta.exe" whatever order the archive lists them in. The "no .exe" message stays as it is. The chosen text goes through `platform::path_from_text(...).make_preferred()` because the registry stores the system's separators. The creator's path needs `make_preferred` too. The existing cases for depth, ".exe" alone, shallowest, paths outside the archive and the NUL-in-name archive must keep their results. Where the launch path itself gets filled in from the catalog still needs a look.

In the test, I replace "listed-first" with "helper-first", which expects Game.exe even when CrashReporter.exe comes first, and with "name-order". Each case gets an optional launch path that is set on the request before `install_game`. One shared archive holds Game.exe, bin/Real.exe, readme.txt and data.exe/a. Against it I check that the creator's path wins ("bin/Real.exe"). I also check the refusal for a missing file, a non-.exe file, a folder named like an .exe, a climbing path and an absolute path, each with the exact message.